Opening an element that matches an earlier "alike" element always makes a full copy of that element's computed property set, even when nothing will change it. This wastes allocations and time on large documents. Alike elements should share the set and copy it only when someone actually modifies it. Code that only reads the properties, such as the text section builder, should accept read-only property sets.

At present TPropStack holds each entry as a unique_ptr. When OpenElement finds an alike set, it adds TProperties::CreateElementCopy(*Alike->Set), and it does the same in the checked build before calling Exchange. GetProp and Last hand out mutable references, so every reader could write to the set. That is why the copy has to happen up front. I will switch the entries to shared_ptr so an alike element can put Alike->Set on the stack directly. Read access goes through const GetProp and Last. Writes go through a new Own/OwnLast, which copies on first write: if the pointer's use_count is 1 it returns it; otherwise the alike set takes the fresh copy and the element keeps the original, so references readers already hold stay valid. I assert that the only other owner is the alike set.

For TSection this means the constructor takes const TProperties*, and ChangeFont, HRef, AddFormControl and the local Cur in AddTokenObj take const as well. These only read from the set (SharedFont, PropTitle, the display, PropSym and the like), so the change is a signature fix. Every caller that writes through GetProp or Last still needs to be found and moved to Own. Tests should check that changing one alike element's set leaves the other alike elements unchanged, and that sections built from shared sets render the same as before.